Several lines in the text-drawing tests (TextWrite, ForceWrite, FontSet, TextFault) run well past the 80-column width used elsewhere in the test suite. They are hard to read side by side and in review, and they drift from the style the other test files are being brought to. Please rewrap these tests so every line fits the common width. No assertion, expected box text, script statement or test name may change: the tests must check exactly the same things and pass or fail exactly as they do now.

The file holds the text-drawing tests. TextWrite.DrawsWithTheCallFont compares a screenshot against reference_text and counts colour runs. The opaque/transparent test builds a text_write statement inline and takes the screenshot from run_text. ForceWrite checks that a later gload wipes the text. FontSet fails CreateFontIndirectA at a given member. TextFault holds a table of statements, failing calls and expected box counts. A few of their lines are long: the same_pixels call, the run_text expression that ends in .screenshot, the wiped run_text, the s.run with its "--fail" option, one TextFault table row, the "に失敗しました。" string build, and the EXPECT_EQ on box_texts. Nothing in them is wrong. They simply run past the 80-column width the rest of the suite is being brought to.

The work is purely about layout, so I want each break to be the one the project's formatter would choose, probably the standard clang-format wrapping. That means breaking after the assignment's equals sign when the right-hand side fits on the next line. It means breaking an EXPECT_TRUE after its opening parenthesis, and moving the trailing arguments of an over-long table entry onto a continuation line aligned with the entry's first field, one column past the brace. Hand-chosen breaks would only be undone the next time someone runs the formatter, so matching its output keeps the file stable.

The ugliest result is the opaque/transparent case. There the string concatenation passed to run_text is already split, and the formatter puts the remaining arguments true, true on a line of their own, followed by the .screenshot member access on another line. It looks odd, but it is what the tool produces. An extra local for the PictureRun would read better, but that changes the code's shape and not just its layout, which is more than this task asks for.

The thing I must guard against is changing meaning. None of the string literals in this file need splitting. The script text, the "--fail" arguments like "CreateFontIndirectA@" plus the member number, and the Japanese box texts stay whole. Only the whitespace between tokens moves. The TextFault row for number_write with SetBkMode and count 0 keeps its five fields in the same order; only the last two move to a continuation line. The vector passed to box_texts keeps both entries, "DeleteObjectに失敗しました。" and kFarewell, in order.

The same rewrapping is happening in the sibling test files: the picture tests, the save-file tests and the input tests. Some of those need to split a long literal, such as the kWaitForButtons script, into adjacent string pieces, which concatenate to the same text. I keep this file consistent with them. Anything else still over the limit in this file probably needs a look too, though the lines I know about are the ones listed above.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles and the existing tests all pass with the same results as before. The TextFault counts, the FontSet outcome with its "フォントが設定できないの" box, the held gdi_objects value of "0", and the pixel comparisons must all behave identically. A quick reread should confirm that no token, literal or argument order moved, and that the file is unchanged when the formatter is run again.